The dwelling-setup test, like the other scenario tests, reaches the main window's controls through a helper that looks each one up by a string name in the session's main field map. A misspelled or renamed control is not caught when the test is built. It only shows up as a runtime failure or a silently wrong field. The page a control belongs to is also not visible in the test. Tests should refer to controls as typed members grouped by page (start, frame, rooms, and so on), so that the compiler checks the names and the tests read as the screen is laid out.

Right now DwellingSetup has a helper f(name) that returns app->session().main[QLatin1String(name)]. The test uses it to set the project name, switch the Wizzard page, fill in the file name and read the Rooms list. Each lookup is an untyped string. A typo like "dspProjectNaam" versus "dspProjectName" compiles without complaint. The map lookup is operator[], so it probably hands back some field rather than failing. The start-page, rooms and boxes scenario tests have the same weakness, so I'm switching all of them together to one shared page-grouped accessor, test::MainPages, built from the Application.

In this file I replace f() with pg(), which builds a test::MainPages from *app on each call. It's cheap, and it keeps the fixture free of construction-order concerns with app. The boxes and rooms fixtures hold one as a member instead, because their harness owns app directly. Each control has to go onto the right page. dspProjectNaam and Wizzard belong to frame, dspFileName to start, and Rooms to rooms. Getting that grouping right is the main risk. If I pick the wrong page the code won't compile at all, which is preferable to a wrong runtime lookup. The calls that go through click(), type() and find<QLineEdit>() still pass string names, and I'm leaving them alone here. Those helpers work through widgets, not the session's field map.

The behaviour under test should not change. Setting the project name and wizard index, adding a room, unit and box, saving, clearing, then reopening "Flat9.RF" should still restore the room "Living" with its flow of 149 and its unit's serial and maximum flow. The test's assertions keep exactly the same expected values. The only proof needed is that the suite still passes once the accessor backs the same fields the string lookups did.